Options can only be loaded from or saved to a file on disk, given by its path. Callers and tests that hold the file's text in memory need the same parsing and the same rewriting without a real file, and the rewriting must keep the text's other content just as saving does.

Right now LoadOptions resets options to a default TOptions, builds an IniProfile, loads it from the path, and reads each Entry whose key the section holds. SaveOptions loads the file and throws TavrelError("Unable to write to <path>") if it cannot read it. It then sets all entries through setValue and saves. Both the reading loop and the writing loop are tied to the file. I will move each loop into a helper inside the anonymous namespace that takes an IniProfile. The path functions and the new text functions then share one code path, and the two cannot drift apart. Duplicating the loops would be simpler to write, but it risks that.

The text variants fill the profile with setText. The save variant returns ini.text(). It does not throw, since there is no file to fail on. I still need to check that IniProfile has setText and text(). Tests should pin down a few things. Loading text with missing or unreadable keys gives the defaults. Saving keeps unrelated sections and lines intact. Loading the saved text gives back the same options.